When a new supplier document is saved in the documents editor, the file path typed or picked is accepted as it is. A missing file, a folder or an unreadable file can slip through. New documents should be refused with a clear warning unless their file can actually be read.

Today TSupDocsEditorFrm::Button2Click copies the name, path, date, handler and notes from the controls into a copy of m_doc and goes on to save. Nothing checks that DocFrom names a readable file, so a bad path only fails later or gets stored broken. The rest of the program is moving to one shared check, PathServes with TPathUse::ReadFile, which shows the refusal warning and moves focus. I'll call that here instead of writing my own QFileInfo test, so the wording and the rules match the backup, import and export windows. It is a user-facing dialog, so the warning-showing wrapper fits better than the bare refusal text.

The check applies only when m_doc.dlId <= 0, meaning a new document. A document that is already stored keeps its file, and editing only its name or notes must not be blocked just because the source path is gone now. On refusal, focus goes to m_choose and the method returns before anything is saved. Tests should pin three things. A new document with an empty path, a folder or a missing file is refused and nothing is saved. A new document with a readable file saves. An existing document with a stale path still saves.